The fused Canny path is slower than it should be in two situations. For a column-major image that is tall, a band of work spans the full width of the image, and every column of every plane lands on its own memory page, so the processor's address cache keeps missing. For small and mid-sized images, the code wakes the shared worker pool for later hysteresis passes and for writing the result when the work is too small to repay it. I want both cases to run faster, with results byte-for-byte identical for any worker count and any image width.

Today `run` sizes the per-row scratch from the whole domain: `rowPitch` comes from `domainWidth`, so one band covers every tile column at once. With a column-major input (`yStride == 1`), each column of each plane is `xStride` bytes away from the next. A band therefore touches about `planes` times the column count in distinct pages per tile row. Once that passes roughly a thousand pages, which is about the processor's address cache, the work thrashes. Separately, `PARALLEL_TILES` is 256, and the output stage always splits `writeEdges` across up to `min(workers, tilesX)` writers. For modest images, waking the pool costs more than it saves.

My plan is to cut the domain into vertical strips of whole tiles. By default a strip is at most `STRIP_WIDTH` wide. For column-major input I derive a limit from `1024 * 4096 / (planes * |xStride|)`, which keeps the pages a strip touches per tile row near a thousand. I round that down to a multiple of 16 and clamp it between 256 and `STRIP_WIDTH`. I then spread the strips evenly over the tiles, so `stripWidth` is a whole number of tiles and no strip ends up tiny, and `rowPitch` follows `stripWidth`. The `xStride != 0` guard avoids a division by zero, and `llabs` handles negative strides. The clamp assumes `STRIP_WIDTH` is at least 256, which I still need to check. Shrinking the strips is better than changing the tile size, because it leaves the kernels and the per-tile halo logic alone.

Because `rowPitch` now covers one strip, the band pass and anything else that indexes rows by `rowPitch` must walk strip by strip and carry edge state across strip borders. That still needs a careful look in the band code. A hysteresis chain that crosses a strip boundary is exactly where this could break. I also raise `PARALLEL_TILES` to 2048, and add a separate threshold of 4096 tiles (about a million pixels) below which one writer produces the output.

Tests should run wide images that split into two and three strips, in grey and colour, plus a chain that crosses strips, all matching the kernel path. Another test should use an image large enough that later passes and output are really shared: one worker against three should give the same `passesRun`, a count above two, and identical bytes.